Today `vantrel-cli upload` erases the device's logo section and writes the new one without keeping anything. If the write fails, the process is interrupted, or the file turns out to be bad, the device's previous section is gone. The upload should first save the device's current section to a backup folder and report the file's path, so the user can restore it by uploading that file. A `--no-backup` option should skip this step. Ctrl-C and similar stop signals should not cut off an erase and write halfway. Sections whose logo blocks fail their header test should be refused.

Right now the CLI's Upload loads the section file with LoadSection inside a session and then calls vantrel::Upload(state, ui, port) with nothing else. It gets back no result beyond what session.run returns. There is no step before the erase and nothing after it, so the CLI cannot keep the old section. It also cannot tell the user where a copy is, or react to a signal that arrives between the erase and the end of the write. A SIGINT in that window probably kills the process with the device's section half written.

The device-level work probably belongs in vantrel::Upload in the other files. I'll give it an options struct and a result. UploadOptions carries a backup bool and two hooks, beforeErase(backupPath) and afterWrite. UploadResult reports erased, written and backupPath. Backing up and refusing bad sections go in the library, not the CLI, because the window would want the same behaviour. The CLI only has to wire things up: report the backup path, and guard the erase-to-write window. I'll check how the library decides "header test fails" so the refusal matches the exit-1 meaning already in the help text.

For the signals I want a small StopSignalDeferral in a new cli/StopSignals header. begin() installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. end() restores the old handlers, and received() returns the number. A plain signal mask might look simpler, but recording lets me print a clear message and choose the exit status myself. beforeErase calls begin() after it reports the backup path, and afterWrite calls end(). That keeps the guarded window as short as the risky part and no shorter. After the upload, a recorded signal gives the exit status 128 + signal, which is 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. The help text gets that line and a StopSignalName for the message.

The command line needs options without a value. Parse treats every dash word as a valued option, so "--no-backup SECTION" would swallow the section operand. I'll add a per-command kCommandFlags table and an IsFlag check that runs before the valued-option branch, plus a flags set on CommandLine. A table keyed by command keeps --no-backup an error for other commands, the same way kCommandOptions handles options. The usage and help text mention the flag and the backup folder: $XDG_DATA_HOME/vantrel/backups, with ~/.local/share as the fallback. That path logic belongs in the library and still needs a look there.

Edge cases. If the erase succeeded but the write did not, the device is empty. In that case I tell the user where the previous section is, but only when a backup was made. A signal might also arrive while the upload itself fails. Then the signal exit takes priority, but the backup message is printed first so the path is never lost. With --no-backup, beforeErase gets an empty path and reports nothing, but the window is still guarded. result is only meaningful if the lambda assigned it, which is why it is default-constructed.

Tests should pin down the following. Parse accepts --no-backup before or after the operand for upload and rejects it for download. The backup file is written and named before any erase. The previous-section message appears after a failed write. A SIGINT raised inside the window is deferred, so the write completes and the exit status is 130. And a section that fails its header test is refused without touching the device.